Three secondary windows, TForm2, TForm4 and TForm6, are built with no access to the shared application context. Other dialogs already receive context-derived services such as the prompter. These three need the same access, so they can use shared services rather than reaching for globals or building their own.

In createWindows I already have the AppContext. I pull the Prompter out of it and pass it to TForm7 and TSelectPort. TAboutProgram1 gets a version string taken from Form1. TForm2, TForm4 and TForm6, though, are constructed with no arguments, so anything they need from the shared context has to come from somewhere global. I'm giving those three the whole context rather than just the prompter. They probably need more than one service, and passing the context keeps their signatures stable as needs grow. TForm7 keeps taking prompter and a null parent, since its interface is already narrow.

The constructors of TForm2, TForm4 and TForm6 have to change to accept the context. I need to decide whether they hold a reference or copy out what they need. A reference is fine only if the context outlives the windows, and that still needs a look. Any other place that constructs these forms must also be updated.

A test should build each of the three forms from a context and check that they use the services it supplies.